Flowchart cells can hold very long texts, up to megabytes, for example an operator like "y1,y1,…". Today, when such a cell is opened in the operator (rectangle) or condition (rhombus) dialog, the whole text goes into a plain one-line edit. That edit struggles with text of that size, and the dialog becomes slow or unusable. The dialogs should stay responsive for any length of text. They should show the part that fits, and they must keep the rest of the text: whatever the user edits has to end up in the full text that goes back to the block.

Right now TRectForm::RectEdit and TRombForm::RombEdit are plain QLineEdits. DialogAsker::askOperator calls setText with the operator's whole text and reads text() back after exec. TRombForm::preset and TRombForm::block do the same for a condition's text. A QLineEdit lays out and measures its entire contents, so a cell of several megabytes makes the dialog crawl. The painting side is being made to draw only what fits a cell, and the benchmark for a cell of a few megabytes shows the interest in that size. The dialogs are the remaining place where the whole text is pushed into a widget.

The project already has a long-line edit, longlines::LineEdit in platform/longlines.h. It shows a window of a long text and folds edits made there back into the whole text, through setWholeText and wholeText. I'll change the two member types in the header, include that header, and drop the QLineEdit forward declaration. I'll construct the new class in both constructors and switch the four read and write spots to setWholeText and wholeText. I'm not trimming the text before it reaches the dialog, the way painting uses middleOf. That approach would lose the parts the user can't see when OK writes the text back. The geometry, frame and alignment setters should still work, since the class is presumably a QLineEdit subclass. I need to confirm that, and also check that setObjectName and RectButtonClick's "OK only with a text" check still behave. That check probably reads text(), and on a long text that may now be only the visible part. That's fine for an emptiness test, but it needs a look.

A test should open both dialogs with a multi-megabyte text, make a small edit near the shown part, accept, and check that the returned text is the original with exactly that edit. It should also check that a short text round-trips unchanged and that cancel leaves *text untouched.